Built with GCC 12, the LM invocation paths misbehave. When _invoke_lm or LMRequestProcessor::process awaits the fallback cascade, the braced options object passed inline inside the co_await gets destroyed twice. The result is crashes or corrupted state on that compiler. Invocation must run correctly under GCC 12 with the same behaviour as on other compilers.

Right now _invoke_lm builds its cascade and then does everything in one expression. It co_awaits invoke_with_fallbacks directly, with a braced LMInvokeOptions aggregate temporary and a concatenated "slot ..." label string as arguments. LMRequestProcessor::process does the same, and it also passes a braced FormatOptions to prompt_builder_.format. GCC 12 mishandles braced aggregate temporaries that live inside a co_await expression in a coroutine and destroys them twice. That double destroy hits the moved-into Value, optional and shared_ptr members.

The fix is to build the options in a named local, and the label string too. I then create the awaitable as a named local called call and co_await std::move(call). That keeps each temporary's lifetime out of the co_await full-expression. Turning off optimisation or bumping the compiler would not help users stuck on GCC 12. I'll apply the same pattern in process. I'll also add caution comments on the options structs so callers avoid the construct, and give their members explicit {} initialisers. A test should call _invoke_lm and process under GCC 12, ideally with sanitizers, pass event emitters and hyperparameters, and check the output and that no double free occurs.